Several view test fixtures each keep their own copy of the same scaffolding: a file-level fake tick counter hooked into VelControlCore's tick source in SetUp and unhooked in TearDown, a hand-written tap that sends button-down and button-up while nudging the fake time, and a loop that turns list items into a vector of strings. The copies are starting to drift apart. The SMS view test should use one shared set of helpers for fake time, taps and reading list rows, with the same behaviour as today.

Today the SMS view test declares a static s_now and a FakeTick function. SetUp points VelControlCore::SetTickSource at that function and sets s_now to 900000, and TearDown sets the source back to nullptr. Tap sends WM_LBUTTONDOWN, adds 20 ms, sends WM_LBUTTONUP, adds another 400 ms, then calls Settle. RowTexts walks view->GetList()->GetItems() and pushes each VelDetailItem's GetText. The call view and main view tests repeat this almost line for line, so the duplication is project-wide, not local to this file.

I'll move the fixture onto shared helpers: a FakeTick member built with 900000, TapWindow for the tap, and ReadItems for the rows. A member is better than keeping SetUp/TearDown calls because install and removal follow the fixture object's lifetime. That also removes the static state that could leak between tests. I still need to check one thing about ordering. The tick member is declared after app and screen but before view, so it is destroyed after TearDown has deleted the view and after the view pointer member goes away. Any timers left running in the view therefore never see a tick source that is already gone. Keeping the 20 ms hold and 400 ms gap is the important part: TapWindow's defaults have to match them, or double-tap and long-press detection could change. The call view test passes explicit 20 and 0 in one place, which suggests those are the parameters. The lambda for ReadItems takes a const VelItem*, so the static_cast becomes const-qualified.

The other fixtures change the same way. The existing tests serve as the check: reply taps and row texts must read exactly as before, because the clock starts at the same value and the tap timing is unchanged.